The FTP publishing sources and their tests do not match the project's formatter settings. Short loops are crammed onto one line, "} // namespace" uses two spaces before the comment, and trailing comments, wrapped argument lists and include order drift between files. Running the formatter over them should produce no changes, so that real edits are not buried in whitespace churn.

In this file, the small byte-packing helpers WordAt and PutWord put their for-loop bodies on the same line as the loop header. CutAtCharacter does the same with its while loop. The anonymous namespace closes with two spaces before the trailing comment. The formatter configuration probably forbids single-line loop bodies and wants one space before trailing comments. That would explain why the transfer run, the site-list test and the uploader test show the same drift: wrapped argument lists, array initialisers and the order of includes. I am not changing what anything does. The loops keep the same bounds: the word is built from byte 3 down to byte 0, and the UTF-8 continuation check still stops at end > 0. The point is to reformat every affected file in one pass, not edit them by hand one at a time, so nothing is missed.

Since only whitespace and line breaks move, the existing tests are the check. The byte-for-byte layout test for the site list and the password-truncation test should pass unchanged. A second formatter run should report nothing further.